Reading yt-dlp's JSON answer has three problems today. A title with an emoji that Python cut in half, written as a lone surrogate escape, makes the whole page unreadable. A large answer is held in memory as a full tree. Deep nesting is accepted with no limit. The answer should still be read when a lone surrogate appears. Memory use should stay close to the size of the answer, and the formats kept and the nesting depth should have limits that callers can check.

Today ParseYtDlpJson builds a whole nlohmann tree. A lone "\ud83d" escape makes that parser refuse the input, so the page is lost over one bad title. Captions and thumbnails are also stored even though the format choice never reads them, and a 16 MB answer of small objects can grow to hundreds of megabytes as a tree. The resolver keeps its own 64 MB limit on answer size. I want the reader's limits to live in this header so the resolver, the tests and the fuzzer all use the same numbers: kMaxYtDlpAnswerBytes at the same 64 MB, kMaxYtDlpFormats, and kMaxYtDlpDepth. That is also why cstddef is needed here.

For each lone surrogate escape I replace the text in place with "\ufffd", which is the same length. Real surrogate pairs and an escaped backslash followed by letters must stay as they are, while a lone surrogate written in upper-case hex is replaced as well. Tests should check all of these cases. They should also check that depth kMaxYtDlpDepth parses and one level deeper does not, that formats are capped, that peak memory stays bounded, and that oversized input is rejected.